When a single QSO changes, the log list looks up its row with a linear scan over every rowid. In large contest logs with frequent edits this gets slow. Locating the changed row should scale with big logs, and the page cache and view refresh must behave as they do today.

Today LogList::geändert calls alle_.indexOf(rowid), which walks the whole list of rowids on every change. If it finds the row, it drops the cached page i / kSeite. When the filter is Filter::Alle, it also emits dataChanged across all columns of that row. The rowids in alle_ are kept in stored order, so they are probably ascending. If so, std::lower_bound finds the position in logarithmic time. I still need to confirm that every path that fills or appends to alle_ keeps that order, because a binary search over an unsorted list would silently miss rows.

A miss has to be handled. If lower_bound returns end, or lands on a rowid that is not equal to the one asked for, I return early. That folds the two separate i >= 0 checks into one guard. The index also fits in an int, which drops the repeated casts. A test should change a row at the start, the middle and the end of the list, confirm the right page is evicted and dataChanged covers that row, and confirm that an unknown rowid does nothing.